When config.json is damaged, the app fails to load settings, and it stays stuck until someone repairs the file by hand. Damage here means broken JSON, a wrong type, an out-of-range value, a version that is too new, bytes that are not UTF-8, an empty file, or a file that is too big. Instead, the damaged file should be moved out of the way and kept for inspection. The app should then carry on with the last good backup if that reads, or else with the defaults, and tell the user once what happened. A file the system simply will not let us read should be left alone. A save should never write a file the next load would reject.

Today `load_config` returns `read_config_file(path)` whenever the file's metadata is readable. Any parse, migration or validation error goes straight back to the caller, so every later `get_config` fails the same way and the bad file stays in place. The old test is literally named so that a corrupt file is never overwritten. That protects the user's bytes but leaves the app with no settings. Other places also call `load_config` just to peek at one value: the quake toggle and its focus-lost autohide. The history exclude-pattern lookup instead reimplements "read it, else defaults" by hand.

My plan has several parts. I pull the content checks into one function that works on bytes. It rejects input over `platform::kReadLimit`, rejects input that is not valid UTF-8 (the shared `kNotUtf8` message), then parses, migrates and validates. `read_config_file` becomes `read_file_bytes` plus that function. In `load_config`, I split the failures into two kinds. A read error other than `platform::kFileTooLarge` is the system refusing us: permissions, a directory, a device. That file may hold good settings, so it goes back unchanged. An oversized file, or one whose content fails, is the file's own fault, and I hand it to a recovery step. That step calls `platform::set_aside_damaged`, tries `config.json.bak`, falls back to `default_app_config()`, and saves the result. It then logs a warning and queues one user-facing notice. The notice names the reason, where the file went, and which settings the app went on with.

Several edge cases need care. If the move fails, I log it and return the original reason, and nothing is overwritten. If the backup is itself broken or too large, I use the defaults and leave the backup as it is. If the new save fails, the notice still goes out, saying Ulvaro could not write new settings, and the load returns that error. When the save runs, the damaged path has already been moved, so `save_config` probably finds nothing to copy over the backup. I still need to confirm that the backup survives.

Moving files aside on a load means casual readers must stop calling `load_config`. Otherwise a file halfway through a hand edit, read when focus is lost, would be whisked away. I add `current_config`, which reads in passing and falls back to defaults without touching anything. I switch the history exclude patterns, the quake toggle and the autohide path to it. The watcher should likewise ignore an invalid change without moving the file or queueing a notice. I want the headless test to confirm that, because the watcher code itself is elsewhere and still needs a look.

Saving needs its own guard so we never create a file the next load would set aside. In `save_config`, after validation, I render the text and run it back through the same byte checks. If the text is over the limit, the save is refused with a message giving the size and the 4 MiB limit. If it would not read back, the save is refused with the reading's error. Both messages start with "settings not saved". Sharing one function for load and save is the point: the two paths cannot drift apart.

For tests, I want a table of damaged inputs: truncated JSON, wrong types, an out-of-range scrollback, a non-object root, a too-new version, invalid UTF-8, an oversized file, and an empty file. Each runs with no backup, a good backup, or a bad backup, through both `get_config` and `set_config`. Each case should check the returned config and that exactly one damaged file holds the original bytes. It should also check that the notice text includes the exact reason and that a second `take_notices` returns an empty list. A headless start-up test should show the set-aside happening before the page asks for anything.